When one CadPdfOut writer exports the same drawing twice, the second PDF can be broken for texts that contain blanks. The fonts for those texts seem to be reused from the first export's document, which no longer exists. Each export from a writer should produce a self-contained, valid PDF whose blanks still render as blanks, just like a first export.

Texts with blanks get special font handling so that the blank shows as a blank in both viewers instead of the crossed box poppler draws under "90ms-RKSJ-H" and "-V". I suspect the writer keeps the font objects it creates for those texts, probably in a member cache keyed by face and writing direction. On the first Export they belong to that export's PDF document. When that document is finished and freed, the cache still holds them, so a second Export on the same CadPdfOut points into a document that is gone. The fix I prefer is to scope that font state to a single export: clear it, or build it fresh, whenever Export starts a new document. I don't want to keep the old fonts alive and copy them into the new document. That ties the two outputs together, and the per-document resources still have to exist in each file anyway. I still need to look at where the cache lives and whether anything else is cached the same way.

The test pins this down. It uses one writer with a horizontal text in ＭＳ ゴシック and a vertical one in ＭＳ 明朝, since the directions probably use separate fonts. It exports first.pdf and then second.pdf. For each file it requires Export to return 0, qpdf --check to pass, and the mutool trace to contain exactly 5 + 1 blank glyphs, so the second file is checked as strictly as the first.